Building the binned RGB output image, image 2, costs more than it should. Every conversion creates a fresh buffer for the samples. The kernel then has to fault in and clear its pages, even though binning overwrites every sample. The samples are then copied a second time into the image's little-endian byte buffer, and later copied again into the QRF file. For large sensors this adds up to a lot of wasted time and memory traffic. I want the RGB image to reuse memory across conversions and avoid these extra copies. The output bytes must stay identical.

Right now `SensorPass` keeps the samples in a `std::vector<uint16_t>`. It resizes that vector for each input, which zero-fills it, and `Release` swaps it away afterwards. `RgbImage::Build` then reads `Rgb()` and resizes `bytes_` to twice the sample count. It stores every sample with `StoreU16` in little-endian order into that second buffer. So there are two allocations, a clear the binner never needs, and a full copy, and that copy happens even on little-endian hosts, where the bytes are already right. The raw image already avoids a similar copy: `AdoptStream` takes over a block handed out by the codec writer. I'll use the same path here.

My plan is to allocate the samples with `KeptAlloc` from the library's kept heap, uncleared. Blocks from that heap are recycled, so pages don't get faulted in and zeroed on every conversion. `TakeRgb` hands the block over once and nulls the pass's pointer, so `Release` won't free it a second time. `Release` calls `KeptRelease` on whatever the pass still holds. That covers a run where binning failed or the samples were never taken. I'm assuming `KeptRelease` accepts null, which still needs a check.

`RgbImage::Build` adopts the block as its bytes. On big-endian hosts it first swaps each sample in place; on little-endian hosts it skips that loop entirely. Because `AdoptStream` frees through `StreamRelease`, which calls `FreeJpegBitstream`, that function has to release kept-heap blocks too. I need to confirm that the codec's bitstreams come from the same heap, and update the comment to say so.

There are a few edge cases. A failed `KeptAlloc` should fail only the RGB image, never the raw image. The `uint32_t` size cast limits the image to 4 GiB. Tests should check that the output bytes are identical to before, including a little-endian byte check. They should also check that repeated conversions don't leak or double-free, and that a binning failure still lets image 3 succeed.